The project figures count a song in another format, such as FLAC, by its own file size. A lossless source can overstate what the player ends up holding many times over. The figures should count each such song the way the render survey already does: as the MP3 it will become.

Today RenderPipeline::Survey works out a converting song's size inline. It asks the cache's EntrySize first and, failing that, falls back to EstimatedSize of SongLengthMs at the conversion quality. Only an estimated song is added to songsToConvert and bytesToConvert, once per source. ProjectFigures::ReadSizes has no such logic and reports SourceSize as is. Copying the cache-or-estimate rule into the figures would let the two drift apart. So I want a single helper, ConvertedSize, living with the conversion cache. It returns the cached entry size or else the estimate, and an optional flag says which one it used. The survey then keeps its counting gated on that flag, and SongTags moves to the cache side.

In ReadSizes I only convert paths with a nonzero size that IsOtherAudioName recognises. I load the settings and build the cache lazily, once per request, so a project with no foreign formats pays nothing. The test should pin down that a never-converted FLAC counts exactly at its estimate in copyBytes, and not at its file size.